Reading version info from a malformed executable can crash the process. The system version reader is handed every path first, and it may fault on PE headers that lie. Damaged or hostile files should be read without a crash. The system's result should still count for images that are sound.

Right now CVersionInfo::ReadRecord asks zorvplatform::os::SystemVersionRecord first. If that returns a value, the code takes its block as the record and marks it kPe, or kNone if the block is empty. It only opens the file and runs FindVersionRecord over a FileSource when the system declines. So the system reader sees whatever the path points to, including images whose headers are inconsistent, and a reader of that kind can fault instead of failing cleanly. I want our own parser to act as the gate. I'll always open the file and run FindVersionRecord first. Only when it reports kPe do I hand the path to the system reader and let its block replace ours. I'm not dropping the system reader altogether, because where it exists its reading is the one that should count.

There are edge cases to keep. If the file can't be opened, I still return early. If the system returns an empty block, kind becomes kNone and I return. If the system declines (no value), I keep our own block and kind. Non-PE kinds never reach the system at all. Tests should pin four things: a truncated or lying PE never reaches SystemVersionRecord; a sound PE uses the system's block when it offers one; our block is kept when the system declines; and an empty system result yields nothing.